The dialogs repeat the same four lines of palette code every time they give themselves or a child widget the pale green background. The edit dialog does it twice, and the login dialog does it once. I want one shared way to set a widget's background colour, so the colours stay consistent and easy to change. The colours the dialogs actually show must stay exactly as they are.

Right now TFnastaveni's constructor turns on setAutoFillBackground and copies the palette. It sets QPalette::Window to QColor(217, 240, 237) and applies the palette back to itself. It then repeats the same steps for the Lprom label with QColor(226, 243, 241). TFprihlaseni does the same for its own window colour. I'll add a small helper next to the other toolbar/window helpers in the ui namespace. It takes a QWidget and a QColor and runs exactly those four steps, and each call site shrinks to one line. A plain helper fits better than a stylesheet or a ToolDialog base-class hook, because Lprom is a label and not a dialog. It also keeps the behaviour identical, since it's still a palette change with auto-fill on. The header only needs a forward declaration of QColor, since the parameter is passed by reference.

Other dialogs probably contain the same pattern, so those still need a look. The edit-dialog test should check the dialog's and Lprom's Window palette colours. That guards against the helper forgetting to apply the palette, or the call sites passing the wrong colour.